Report rows are currently built as heap-allocated tree-widget items that carry their key and decrease flag in custom item roles. The report page then has to patch in icons, delete leftover items on stop, and temporarily widen the list just to print the "не все" mark column. Reports should instead deliver plain row values that the new row list displays, prints and exports directly, with no ownership juggling.

Right now MakeItem allocates a QTreeWidgetItem, paints every cell red when the row is red, and stashes the decrease flag and key under RowDecreaseRole and RowKeyRole. DeliverSorted collects raw pointers into parts, and when the job is stopped it has to qDeleteAll the unfinished part. The receiver in the main form also frees items when no list is attached, turns the decrease role into an arrow icon, and printing "Показания" adds a temporary column to the widget. The lists are moving to polvane::RowList, so I'd rather have rows be plain values. MakeRow takes the ReportRow by value so cells and key can be moved in. Red becomes the row's tint, decrease becomes its mark, and the key goes into data only if it's non-empty. I'll forward-declare ListRow in the header, replacing QTreeWidgetItem, and drop the two role constants.

DeliverSorted builds ListRows parts, reserving up to PartRows. Because the rows are values, a stop can simply return with nothing to free. Everything that read those roles or items still needs checking: takeRows, the delete-enable check on the data page, and PageGrid, which moves to ListCells plus an extra "не все" cell. A test should confirm that red rows get tinted, that the mark matches decrease, that an empty key leaves data unset, and that a stopped job delivers nothing further.